When two windows keep a "before" copy of the shared data file in the same second, both can pick the same free name, and one window then overwrites the copy the other just wrote. A kept copy should never write over another file. It should take the next free name instead, so that neither window's copy is lost.

Today FreeKeepName checks candidates like "Data_before.csv" and "Data_before_2.csv" and returns the first one that does not exist. KeepBefore and WriteGuarded then call ReplaceFileAtomically on that name. Between the check and the write, another process can create the same file, and ReplaceFileAtomically replaces it without complaint. The fix is to write the complete bytes to a temp file first. Then I move the temp file onto each candidate name in turn using MoveToFreeName, which never replaces an existing file and reports Taken when a name is in use. On Taken I try the next name. On Failed, or once the 10000 names are used up, I remove the temp file and return an empty path. That is why WriteGuarded has to check for empty rather than for a bool.

The name scheme moves into KeepName so that FreeKeepName and the new writer share it. The test needs a name generator that creates "Data_before.csv" itself when name 1 is first asked for, which imitates another window racing in. It should then pin four things: the copy lands at "_2", the other window's file is untouched, "_2" holds this window's bytes, and no temp file is left behind.